Two parts of the protocol code each do the same job their own way. Turning a command's result code (0, -1, -2, -3, -4) into the operator-facing text lives both in the device command module, which also puts the text in the result panel and logs it, and in the control console, which only returns the text. On top of that, most device commands build a frame and write it to the link by hand. I want one shared way to map result codes to text and report them, and one way to send a frame without waiting for an ack. Behaviour must not change.

Today the device command module declares its own ResultTexts struct holding five QStrings. Its report method picks one by switching on 0 through -4, calls setResult only when one matched, and then always calls logResult. The control console solves the same mapping with a static familyText that takes a std::array of five UTF-8 C strings. It returns an empty QString when result > 0 or result < -4, and otherwise indexes with -result. These are two encodings of one convention, and every new family of texts has to choose between them.

The std::array form is the lighter of the two. The tables are plain literal data and do not need QString members built at static-init time, and familyText already has the bounds logic. So I'll promote that form to a shared header holding the array alias, the lookup, and a reporting function that follows the old report rule: set the panel for 0..-4, leave it alone otherwise, then log. The struct with a method goes away. The console's local helper is replaced by the shared lookup, and the three device-command tables become arrays of UTF-8 literals. One detail matters here. The reporting function has to decide by range, not by whether the text is empty. StatusReadLine passes "" for result 0. It never reports, but if a future table carried an empty entry, the old switch would still have set the panel to empty for a code in range. The QStringLiteral to fromUtf8 switch should produce the same strings, provided the sources stay UTF-8.

The second duplication is on the sending side. GetStatus, GetCsq, GetVersion, GetImei, GetClock, the SwitchWorkMode loop and RequestParams in the parameter code all write ex.link.write(ex.BuildFrame(...)). Exchange::Command does the same thing and then waits on AwaitAck. Those callers can't use Command because they wait with AwaitShortAck, AwaitCodeByte, AwaitData or CollectReply instead. I'll split Command into a send step plus the ack, add that send step as a public member with the same default-empty data argument, and have Command call it. The callers then name the operation rather than its plumbing. I'm keeping the split narrow on purpose. Folding every await variant into Exchange would spread the API for no gain.

Edge cases to keep intact: results above 0 and below -4 give empty text and leave the panel untouched but are still logged. In the menus, the cancel branch only calls logResult, unchanged. In SwitchWorkMode, WorkMode is set only on Acknowledged, before reporting, as now. The frame-building overload that takes only a word has to keep its behaviour through the default data argument, since GetImei and GetClock pass just a command word.

Other work: the device command file no longer needs its hex include, which probably was only used incidentally. That needs a quick check before I drop it. The new source file implementing the lookup and reporting has to be added to the build. Any other site still calling link.write(BuildFrame(...)) directly deserves a look.

Tests should pin down the lookup at its edges: 0 and -4 map to the first and last entry, while 1 and -5 give empty. They should also pin down the reporting: for 1 the frontend's setResult is not called but logResult is, and for -2 both are called with the no-reply text. For the send path, the sender should write exactly the bytes BuildFrame produces, and Command should still return what AwaitAck returns.